Values of type ProcessSpec are called `spec` everywhere they appear: in the command builders, the command-line text helper, the runner interface and its Qt-based implementations, and the test fakes and assertions. In this code, "spec" reads like a specification or a settings record, not like the program about to be run. I want every such parameter and local to use one clearer name, the same throughout, so readers can follow a process from where it is built to where it is started. Nothing about how programs are built, shown or run should change.

A ProcessSpec holds a program, its arguments and a working directory. Today the value is called `spec` in commandLineText, assemblerCommand and windowsProgramCommand, in toCommand and commandText, in runAndWait and startDetached on the ProcessRunner interface and on LauncherRunner, QProcessRunner and the test runners, and in the assemblerStandIn lambda and the AssemblerCommand tests. The word says nothing about a process, and in a project that also deals with switches and settings it is easy to misread. I'll use `proc` in every one of these places so the name matches from the interface declarations, through the overrides, to the fakes.

I could instead rename the type itself, but that touches far more code and changes nothing for readers who already know the type. Renaming only parameters and locals keeps every signature the same for callers and changes no behaviour. The overrides in LauncherRunner, QProcessRunner, FakeRunner and SpawnRunner should match the pure virtual declarations. I also need to make sure `proc` shadows nothing nearby. In the QProcessRunner methods the local QProcess is named `process`, and the converted command is `c`, so neither clashes. In assemblerCommand the loop variables are `setting`, `word` and `c`, which are also distinct.

The rename has to be complete in each function. The calls to the quoting lambda in commandLineText, the `push_back` calls inside the switch-splitting loop, the wine fallback branch in windowsProgramCommand and the error text "cannot start " in startDetached must all use the new name, or the build fails. No new test is needed. The existing checks on program, workingDir and args from assemblerCommand, including the file-name cases with blanks, quotes and semicolons, already fix the behaviour. They only need their locals renamed and must pass unchanged.